When an AVI file's super index fills up while the first RIFF is still the only one, a further write is correctly refused with AVIERR_BADSIZE. But finishing the file then appears to close that first RIFF a second time, which can leave a second legacy idx1 chunk in the output. The file must end with exactly one idx1, still be readable, and keep every frame that was accepted, at whatever super-index capacity the limit is hit.

Today endRiff is stateless. It may merge the RIFF's index and, while firstRiff_ is still true, writes idx1. On rollover I think the code ends the current RIFF and then calls startRiff; if the super index is full, startRiff fails before it clears firstRiff_. The writer is then in a half-closed state, and finish() probably calls endRiff again. With firstRiff_ still true that writes a second idx1, and it may also redo the merged index write. The existing test uses capacity 4 and ends up with 12 frames, which is past the first RIFF, so idx1 is never written twice there and the problem stays hidden.

I'll add a riffEnded_ flag. endRiff returns AVIERR_OK at once when it is set. It sets the flag only after the merge and idx1 writes succeed, so a failed end can still be retried. startRiff clears the flag only on success, next to where it clears firstRiff_. I could instead make finish() or the rollover path check whether startRiff failed, but that spreads the knowledge across callers. Guarding endRiff itself covers every caller, and endRiff already owns the decision about idx1. The new member goes in the header next to firstRiff_.

The test should become table-driven. Capacity 2 with four frames per RIFF probably fills the index while still in the first RIFF, and capacity 4 keeps the old 12-frame case. For each case it checks that the extra write is refused, that the frame count matches in the probe and in dmlh, and that exactly one "idx1" appears in the file bytes.